When the bootstrap launch page never arrives, the step time-out shows the error page. The launch load keeps its connection open, though, and can still arrive later and replace the error page. The stalled launch load should be abandoned at the time-out, and its cancellation must not count as another failure.

Today stepTimedOut logs that the page did not report in time and calls failBootstrap. That shows the error page, or ends the operation if the error page was already up. Nothing stops the web view, so a launch page still loading keeps its connection and can overwrite the error page when it lands. I will note whether we were still launching (that is, !failed()) before calling failBootstrap. Only in that case do I call stopLoading on the web view. A time-out that happens during the error page itself should not stop anything.

Stopping the load probably makes the engine report a failure with URLErrorCancelled. webViewDidFailLoadWithError would then call failBootstrap a second time and end the error page early. So when we have already failed and the code is cancelled, I ignore it. The test stalls every URL except about:blank, advances past kStepTimeout, and checks three things: the error script ran, loading stopped exactly once, and the operation is not finished after idling. It also checks that the operation finishes only when the page dispatches /services/loaded. That test needs the fake engine to be able to script all unlisted URLs.